The keypad key codes in the keys header appear only as bare hex numbers. The menu keys are defined as 0x10060, 0x88, 0x810 and 0x1002, and the screens that post or test keys write 0x2, 0x10, 0x80, 0x200 and similar values inline. No one can tell which physical key or label a bit means, or which keypad actions make up "menu up" or "back", without decoding the masks by hand. I want every keypad bit named after its label, and the menu keys described in terms of those names, so the code reads clearly. Every key value must stay the same.

Right now the header names only the higher codes, from DVR_KEY_PAGE_UP at 0x01000000 upward, and the four menu masks. A single comment says that keypad action n is bit n. The menu masks are opaque. Splitting them into bits, MENU_KEY_UP is bits 16, 6 and 5, MENU_KEY_DOWN is bits 7 and 3, MENU_KEY_SELECT is bits 11 and 4, and MENU_KEY_BACK is bits 12 and 1. Other screens repeat the same kind of numbers locally: a kKeyEscape of 0x1002 that matches the back mask, a kKeyPlay of 0x200, and calls such as dvr_post_key(0x400), 0x201 and 0x100 in the main menu and 0x2 and 0x10 in the text entry code.

My plan is to give each bit from 0 to 16 its own constant, named after the key label, for example KEYPAD_STOP_BACK, KEYPAD_MENU_OK and KEYPAD_UP_SNAPSHOT. Bit 13 is reserved as KEYPAD_UNUSED so the sequence has no gap. The comment will note that the first nine are the actions selected by "Keys.Map[0]" to "Keys.Map[8]". The menu keys then become ORs of these names, and a comment will say that a key with any of their bits moves, selects or goes back. I prefer this to adding named masks in each screen, because that would only move the magic numbers around. It also beats keeping the hex values with a comment, which can drift away from the code.

The values must not change. Each OR has to equal the old hex exactly, and all four match the bit positions. The keypad bits stop at bit 16, so they never overlap the higher codes, which start at bit 24. Callers that combine two bits, such as 0x201, probably need to become the OR of the two named bits, and they should not be collapsed into one. The local duplicates, kKeyEscape and kKeyPlay, should move to the shared names. The text entry tests on 0x2, 0x10, 0x80 and 0x40 should use KEYPAD_STOP_BACK, KEYPAD_MENU_OK, KEYPAD_DOWN and KEYPAD_UP. I still need to search the rest of the project for any other literal keypad bits.

A test should check that each MENU_KEY_* still equals 0x10060, 0x88, 0x810 and 0x1002. That is easy to do with static_assert. It should also check that every keypad constant is a single distinct bit and that all of them sit below DVR_KEY_PAGE_UP. Tests of the text field and the on-screen keyboard should show that Enter and Exit still confirm and cancel as before.